The folder walk and the listing helper take the whole catalogue context only to read a plain bool cancel flag, and the test observer pokes that bool directly. That ties low-level walking code to the catalogue layer. They should depend only on a cancel signal and the observer, both outside the catalogue.

Today FolderWalk keeps a KavoContext reference just to read CancelRequested after each Yield, and YieldWhileListing captures the context in its batch callback for the same reason. In the test helper header, RecordingObserver takes a bool* and sets it to true after a given number of yields. So the walk code includes catalogue/context.h and catalogue/observer.h even though it needs nothing else from them. I give the cancel signal its own small type in base/cancel.h, with Request() and Requested(), and move the observer header to base. The walk and YieldWhileListing then take a const CancelToken&. RecordingObserver takes a CancelToken* and calls Request() where it used to set the bool. It still requests only when the token is non-null, cancelAfter is non-negative and the yield count has reached it.

The tests that wired observers to &ctx.CancelRequested now pass &ctx.Cancel, and the hand-written slow-read observer calls Request(). One generation test compares output files after a cancel. Reads ahead can land in sizes.txt, so that file is probably better left out of the comparison than asserted on.